A phone that is already in the peer list can publish itself again under the same service name with a different TXT record: a new display name, a new short tag, or another role. Nothing checks that the list follows such re-resolutions. The row could go stale, turn into a duplicate, or vanish when one resolution is refused. What is wanted is proof against a real Avahi daemon that the row takes each new name and tag, stays as it was when the phone briefly stops being a receiver, and updates again once it is a receiver.

The Avahi-backed tests in this file cover first listing, ignoring non-receivers, dropping a withdrawn service, and keeping a service until it has left every interface. None covers a service that stays published and changes its TXT record. That is the normal case when a user renames a phone. The worker sees a fresh resolution for a full name it already holds, and I want to pin what the list does then: replace the row in place, keyed by "Phone Q._kestorwillow._tcp.local.", rather than add a second row or drop the first.

The test needs a publisher that can re-announce on demand. I plan to keep one phone process alive and poke it with SIGUSR1, so TestProcess gets a small signal method that calls kill only while pid_ is positive. Each signal moves the phone to the next TXT record in a list split by "--" arguments, and the phone prints "updated N". The zeroconf_announce.py helper probably has to learn that list form and the signal handling, and to print those markers; that still needs a look. The alternative is to stop the phone and start a new one with new TXT. I reject it because that goes through removal and re-add, which the existing tests already cover, and it would not exercise an update to a live row.

Timing is the awkward part. The daemon's cache only lets a new record replace the old one when the old one arrived more than a second earlier. So before each signal I sleep 1500ms, otherwise the update may simply be swallowed. For the first step the assertion is direct: wait until the list equals exactly one row with "New name", short tag "NW", "android", 127.0.0.1 and port 5310. The baseline before it is "Old name" with an empty short tag.

The refused step is harder to assert, because "nothing changed" cannot be awaited. The daemon reports the sender record once the old record has gone, a second after the new one came. So I wait 2s after "updated 2" and then publish a separate "Marker" receiver as a barrier. Once Marker is listed, anything the daemon reported earlier has probably been processed. At that point the row must still read "New name" and "Sender name" must be absent. This pins the intended rule: a resolution that is no longer a receiver is refused and does not remove the existing row.

The last step switches back to role=receiver with "Back again". The wait requires that name to be listed and the list to hold exactly two rows, the phone and Marker. That catches a duplicate row as well as a missed update.

Setup follows the sibling tests: loopback up, a private Avahi run directory, bus, daemon on "lo", worker, with a TEST wrapper that runs inside in_private_network. Every wait on the list reports describe(cell->copy()), and the phone's output where it helps, so a timing failure can be read from the log.